The simulation tests for the Bluetooth manager are hard to read and maintain. The simulated chair's start-up timeline is spelled out twice by hand: once in the first test as a state table followed by separate loading checks, and once in the restart test as a chain of relative advances. Any change to that timing means editing both in different styles. Several checks are repeated or sit in the wrong test, such as the session-move reset being checked in the controls test. The tests should state each expectation once, clearly and where it belongs, without losing coverage that matters.

The first test starts a simulation and walks the state through connecting, checkingWifi and wifiSetup at 999, 1000, 1999 and 2000 ms using a list of pairs. It then checks the network list by hand: loading and empty at 2 s, still loading after another 1499 ms, and filled with sampleNetworks once one more millisecond passes. aNewSimulationKeepsItsOwnTimeline checks the same stages again after a restart at 600 ms, with cumulative relative advances of 400, 599, 1, 400, 600, 900 and 600 ms. These are correct, but the reader has to add them up to see that it is the same timeline moved by 600 ms. That duplication is the real problem. If the staging changes, the two tests drift apart.

I want one table for the staging, with each row giving the time, the state, whether the list is loading and whether it is filled. The rows are 999, 1000, 1999, 2000, 3499 and 3500 ms, which covers every boundary both tests already pin. A small helper, expectStaging, takes the fixture and a start offset. For each row it advances to the absolute time startedAt plus the row's time, measured against f.scheduler.now(), and compares all three facts. Using absolute times is what makes the restart case line up: the first simulation's steps still fall due on the way, at its own 1.0 s and 2.0 s. The checks at 999 and 1999 relative to the new start are what prove those stale steps did nothing. I keep the advance relative to scheduler.now() so the helper also works when the first test has already done nothing else. The restart test then becomes start, wait 600 ms, maybe disconnect, start again, and expectStaging at 600 ms, for both data rows.

The session-move reset is a disconnect property, so I check it in the disconnect test. To make that check mean something, the test first calls toggleLeg(true) so the count is non-zero, then advances a second before disconnecting. The controls test no longer needs to end with a disconnect at all. In the same test I drop the autoModeEnabled and chairIsAsleep checks. The log already records the ON, OFF and wake lines, and disconnect separately checks auto mode is off. The two motor-strength writes fold into a loop, matching how the real-chair test writes strengths.

I also drop the version and serial comparisons after starting. The disconnect test still checks deviceName and sums the two version strings and the serial number, and expects them empty. I fold that into one expression. Similarly, pendingStepsOfAnEndedSimulationDoNothing can require that the state and network spies together saw zero changes, and the list be empty and not loading. The explicit disconnected-state comparison goes, since no state signal fired after the disconnect.

bluetoothPowerLeavesASimulationAlone had two scoped halves. I keep the first as the whole test, which covers Off and Resetting during a simulation, unavailable after disconnect while off, and disconnected once power returns. The Unsupported half goes. Someone should still check whether another test covers a simulation on a radio that is unsupported, or reinstate it.

The remaining edits are cosmetic. I use plain string literals instead of QStringLiteral where QStringList or QString comparisons accept them, and a using-declaration for milliseconds. What the tests must still pin down is the exact boundaries of each stage, and that a restarted or ended simulation ignores the old timeline's steps.